Several source files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are long qMax/qMin calls, ternary initialisers, the chained connect calls in the gutter, and an include out of alphabetical order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that later formatter runs give clean, reviewable diffs.

In CodeMemoCore, SetColumnSelection and SetParagraphText are laid out differently from how the formatter would lay them out. The SetVirtualColumn call breaks inside its inner call and the InvalidateLines call between its arguments, where the formatter would break right after the outer parenthesis and keep the arguments together. The newCaret initialiser in SetParagraphText is a single long line that exceeds the column limit. The fix is purely one of layout. I break the long initialiser before the "=", because that is the style used in the sibling files too: the keyword matcher, the paragraphs list and the editor pane all put the assignment operator at the start of the continuation line. I could hand-tune each line, but running the formatter over everything keeps the files consistent.

Every edit must leave the tokens untouched. The same expressions, qMax<qint64> and qMin bounds, the same ternary and the same argument order all stay exactly as they are. Only whitespace and line breaks change. The one place where order changes is the include list in the gutter, where QPaintEvent moves ahead of QPainter. I should check that no header depends on another being included first. No test is needed beyond building and running the existing suite. Running the formatter in check mode should then report nothing, and a second run should produce no further changes.